Environment variables are read in many scattered places. BridgeHost reads QUILLMERE_TRACE and QUILLMERE_TRACE_MAX_BYTES on its own, and the listen address, line control and peer admission code each query the process environment directly. The environment should be read once at startup, and every component should work from that one snapshot. That keeps the bridge host and these parsers testable without touching real environment variables, and it means the size check and the trace use one parse.

Today BridgeHost's constructor calls qEnvironmentVariable("QUILLMERE_TRACE") and, if that is non-empty, starts tracing with a size from the static maxTraceFileBytes(). That function reads QUILLMERE_TRACE_MAX_BYTES. If the variable is unset it gives TrafficTrace::kDefaultMaxFileBytes. If parsing fails it also falls back to the default but keeps the error. runProgram calls the same function to refuse a bad size with kUsage and calls it again for askToTrace; otherwise the host parses it again. The listen target, line control reader and PeerAdmission::fromEnvironment also query the environment themselves. None of this can be exercised without setting real variables.

I'll have runProgram call readEnvironment() once, after the action switch, and pass the resulting Environment to startWindow, runWithoutWindow and realBridgeParts. BridgeHost gets a TraceSettings carrying file, maxFileBytes and the raw maxFileBytesText. It starts the trace only when trace.file is non-empty. maxTraceFileBytes goes away. The raw text has to live in the settings because the error line still quotes what the user typed.

The fallback to kDefaultMaxFileBytes on an unset or bad value now has to live in the reader, and I need to check that it does. listenTarget, readLineControl and PeerAdmission take texts instead of reading the environment. Tests should pin down three things. An empty trace file means no trace. A bad size still ends with kUsage and quotes the original text. readLineControl reports its problems from the given texts.